When the single-instance marker cannot be made, calidor prints "no single-instance marker" on stderr and keeps running. It prints this every time TryAcquire is called, so one missing or unusable marker location can fill stderr with the same complaint. The warning should appear at most once per process. The program should still keep running, and the message should still name the path and the error.

TryAcquire can fail to get a marker on three paths. AtomicFile::MakeDirs can fail on the folder, open can fail on the lock path, or the lock call can fail with an error other than EWOULDBLOCK. Each path writes the same "calidor: no single-instance marker: <where>: <strerror>" line to stderr and returns true, so the program runs without the second-instance check. The comments say both the start-up test and the marker's creation come through here, so TryAcquire probably runs more than once per process. Each call repeats the warning. I'll move the three fprintf calls into one helper, RunWithoutMarker, that takes the path and the error code and uses a function-static flag to print only the first time. Keeping a single place is better than adding three flags or a check at each caller, and it keeps the message text identical. EWOULDBLOCK still returns false with no output, so a real second instance is reported as before. Because the flag covers the whole process, a later failure on a different path stays silent. The first cause is what matters, so that is acceptable.

The test that has no place for the marker should call TryAcquire twice. It should check that the captured stderr still names the hive folder, that "marker" appears only once, and that HeldByThisProcess stays false. One thing to watch: the static flag persists across tests in the same binary. Another test that expects this message after an earlier failure would see nothing, so those tests still need a look.